The file commands (open source file, save source/output as, drag-and-drop onto the editors) are tied directly to the main window class. They reach into its editors, its active-document state and its last-opened path. So they cannot be built or tested without the whole main window. They should depend only on what they actually need, with the same behaviour as now.

Today FileCommands takes a TTranslate& and reads its members directly. It installs event filters on InputMemo and RichOutput, calls sourcedocument() and outputdocument(), and checks activedocument == OutputDocument to decide what "Save Source as" saves. It also stores lastsourcefile and sets focus on InputMemo after a successful open. That is why the file commands include the main form header. The options dialog was decoupled in a similar way, through OptionsHost, and I'll follow that pattern. FileCommands will take a narrow FileWindow interface for the window-specific parts, plus a plain QWidget for parenting, drops and the event filter. The interface covers the source and output documents, whether output is current, the last source file, and a sourceopened hook for recording the path and focusing the source editor.

In the main form I add a small adapter in the anonymous namespace that forwards each call to TTranslate. FileCommands owns it through a unique_ptr. setAcceptRichText now goes through the source document's control() instead of InputMemo, and the viewport filters come from each document's control(). Tests should check three things with a fake host: a successful open calls sourceopened with the path and clears the output, a failed open shows the message instead, and the save-as preset uses lastsourcefile only when saving the source.